The serial configuration screen still keeps its state under Italian member names: the chosen port, the data-bits choice and the parity choice. It also calls an Italian-named helper to find the settings file it writes. The rest of the project is being moved to English identifiers, so this screen now reads as a mix of languages and is harder to follow for anyone who doesn't read Italian. Give these names clear English equivalents. What the dialog does must stay exactly the same: the same option groups, the same port switching, and the same settings string and file.

The constructor of ConfigScrn wires each ComPort radio button to store its index in porta_. It feeds the data-bit and parity text options into dati_ and parita_. Baud and stop already sit in baud_ and stop_. settingsText builds the baud, parity, data, stop string, and any group left unchosen falls back through value_or to what control_.lineSettings() reports. OKButton_Click compares porta_ with control_.commPort() and, if it differs, reopens the port on the new index. At the end it stores the port and settings in prog() and calls ScriviImpostazioni(nomeApplicazioneImpostazioni()).

I'm renaming porta_ to chosenPort_. A bare "port" would clash in meaning with control_.port() and commPort(), and "chosen" says that it is empty until the user picks one. dati_ becomes data_ and parita_ becomes parityButtons_. The helper that returns the QLM.INI path is renamed to settingsAppName in its own file, so the call here has to follow. ScriviImpostazioni and the prog() fields PortaSeriale and ImpostazioniSeriale keep their names for now, so I leave those calls alone. Renaming them belongs to a wider pass and would spread this change into every other reader of prog().

The member declarations live in the header and have to be renamed in the same step, or the build breaks. The header probably holds std::optional<QString> for data_ and parityButtons_ and an optional int for chosenPort_. The other callers of nomeApplicazioneImpostazioni also need updating, and I still need to grep for them. Nothing else should move. The textOption calls keep their labels, object names and stored letters ("7", "8", "N", "O", "E"). The lambda still stores only when a button turns on. The try/catch that restores the remembered port on VbError is untouched.

Because this is purely a rename, any test should confirm that behaviour holds. With no option chosen, settingsText must reproduce the port's current line settings in the order baud, parity, data, stop. Choosing Odd parity and 7 data bits must give "O" and "7" in the second and third fields. Selecting the port that is already current must not reopen it. On OK, the settings must be written to the same QLM.INI under programFolder().